When the mail page is built while its file list already names a folder, nothing reflects that folder. The folder label stays blank, the directory tree does not select it, and new or deleted files there are not picked up. The page should show and watch the listed folder from the start, not only after the next list reset.

Right now `followPage` hooks two lambdas to `modelReset` on `m_page.files`. One sets `FolderLBL` and moves the tree with `showFolder` when the current row differs. The other swaps the paths on a local `QFileSystemWatcher`. Both only fire on a reset, so a page whose list was filled before the widget existed is never shown and never watched. I can't simply emit a reset from the constructor, because that would make other listeners redo work. Copying the lambda bodies into the constructor would duplicate the logic. So I'll move the label, tree and watcher handling into one member, `showListedFolder`. I'll connect it to `modelReset` and call it once at the end of the constructor if `folder()` is non-empty.

The watcher has to become a member, `m_watcher`, so the method can reach it, and it must exist before the first call. It does, because `followPage` runs earlier in the constructor. An empty folder keeps the watcher clear. A test should build the page with a folder already listed and check three things: the label shows that folder, the tree selects it, and adding a file there refreshes the list.